The trailing comments in the option structs (EditOptions, TransferOptions) are aligned inconsistently, apparently not as the project's formatter would leave them. They should be laid out the way the formatter produces them, so that a formatting check or reformat pass leaves this header unchanged and real edits aren't buried in whitespace noise.

In EditOptions, the comments after binPath and saveAs are pushed far right to line up with the long comment on the sets member above. In TransferOptions, the comments on parity, byteSize and stopBits are aligned with each other but sit two columns short of the comment on device right below them. This is probably hand alignment that the formatter's trailing-comment rule would reflow. Other files are being reformatted in the same pass, with single-line if bodies split onto their own lines and a wrapped signature joined. So I want this header to match what the tool emits, and I won't hand-tune the columns.

Only whitespace before the // moves. No member, default value or comment text changes. There is nothing to unit-test. The check is that the build is unchanged and that running the formatter over the file afterwards produces no further edits.